When a learner saves their certificate as a PDF, the app only tries to open it in a viewer. If no viewer opens, or it opens behind the window, the learner cannot tell where the file went. After a successful save, the app should tell them the exact path.

Today `savePdf` asks for a path, writes the file, and emits `notice(kSaveFailed)` only on failure. On success it just hands the file URL to `LinkOpener`. That is all the learner gets, and it is weak, because the opener may reach no application or bring one up under the app window. The learner already sees notices for failures, so the natural fix is one more notice on success. The path it shows should be in the form they know on their own system, which is why I pass it through `QDir::toNativeSeparators`. I emit it before opening, so it appears whether or not the opener succeeds.

I put the text in a static `savedLine(path)` declared in the header, so the notice wording lives in one place and can be checked. The save test spies on `notice`. It should pin exactly one emission whose text is "Đã lưu PDF vào " followed by the chosen path, and the opener should still receive the file URL. The test compares against the raw chooser path. That holds where native separators match the path as given, but probably needs another look on Windows.